The report tool's --seed option accepts values it cannot hold. A negative seed or one above 2^64 - 1 wraps around silently, so the user gets a different random sequence than they asked for and no warning. The tool should reject such seeds with a clear message, and the help should state the allowed range of 0 to 2^64 - 1.

Right now ParseReportOptions binds --seed straight to options.seed with only capture_default_str, and no check runs on the value. The comment I am about to write names the cause: a number below 0 or past 2^64 - 1 would otherwise wrap when converted to the unsigned seed. Putting a range check on the parsed number cannot fix this, because the value has already wrapped by the time such a check looks at it. So I validate the raw text. A CLI::Validator lambda runs std::from_chars into a uint64_t and accepts the text only if the error code is clear, the parse reaches the end of the string, and the string is not empty.

std::from_chars on an unsigned type does not accept a leading minus sign, which rejects negatives. It reports result_out_of_range on overflow, which rejects oversized values. Requiring the parse to reach the end rejects trailing junk such as "12abc". This is why the file now needs <charconv> and <system_error>. The error message reads "<text> is not a whole number from 0 to 18446744073709551615". The help string gains the range too. Tests should pin down that 0 and 18446744073709551615 are accepted, and that -1, 18446744073709551616, an empty string and trailing characters are rejected.